Reading the answer log gets slow once a learner has a year of answers: the whole file, megabytes of lines, is read on one core every time. I want reading to use every core while giving exactly the same result as before. Every line end, whether CR, LF or CRLF, must still work. Damaged lines must be counted the same, other files' lines must still be skipped, and keys must keep their numbering in the order of their first lines. Learners see this order, so it must not change.

Today `readAnswerLog` walks the bytes from start to end in one pass. It reads each line with `readLine`, skips lines whose file id is not the wanted one, counts the ones it cannot read, and gives each key a number through `KeyIndex::numberOf`. That call hashes the key with FNV-1a inside the index. For a year's log, all of this runs on a single thread.

My plan is to cut the bytes into shares of about a megabyte, no more shares than `QThread::idealThreadCount()`. Each share reads the lines that begin inside it. A line begins at the start of the bytes or right after a CR or LF, so a share moves its start forward to the next such point. If a cut falls between the CR and LF of a CRLF, the LF only yields an empty line, which is skipped. Each share keeps its own damaged count and its own list of read answers, and it also computes each key's hash, so that work runs in parallel. To do that, `hash` has to become public and `numberOf` has to take the hash as an argument. I keep numbering sequential rather than sharing one index behind a lock, because "first seen" only means something in line order. The shares are joined in order, then numbered.

The test has to be big enough to span several shares. It needs keys first seen in an order that is not sorted, lines cycling through all three kinds of line end, and damaged lines and another file's lines spread throughout. It then checks that each key's answers come out grouped in first-seen order, that lines keep their order within a key, and that the damaged count is exact.